The asset checks each carry their own copy of a small "refuse with a reason" helper. They also slice sub-ranges out of the whole file by hand, offsets and all, beside a Reader that already tracks its position. I want one shared way to refuse and one reader-driven way to take a chunk's bytes, so the MIDI and WAV checks stop duplicating this and can't drift apart.

The MIDI check has refuseMusic and the WAV check has refuse, which are the same three lines for different result types. I'll replace them with one template in the shared header, refused<Check>, that default-constructs the check, sets why and returns it. That relies on every check type having a why string, which MusicCheck and SoundCheck do.

For slicing I'll give Reader a take(count) that remembers the current offset, calls skip, and returns that subspan. If fewer bytes are left, it returns an empty span with overrun set, the same as skip. readTrack then no longer needs the file passed in. The WAV loop can walk the reader itself instead of keeping a separate offset, and skips the pad byte after an odd-sized chunk. Both callers already check size against left() before taking, so the empty-span case shouldn't arise there. In the BMP run-length walker, the end-of-image code probably can't be reached on a short read, so its overrun test can return "". That needs a look. Tests should cover odd-sized WAV chunks, a truncated chunk, and multi-track MIDI.